A resource file that is cut short (for example, an interrupted copy of a JPEG or an MP3 that keeps only its first bytes) gets past the damaged-installation checks. Its header is whole, so it opens. The picture then draws partly or not at all. The sound plays a fragment: a word cut off, or music looping on its first second. Such files should count as damaged, be reported once, and be left out the way empty or garbage files already are.

There is a second case. A resource file that fails only later, when its pixels or its sound are first decoded, should also be reportable, given its path, as long as it lies in the Resources folder.

Today GetPicture treats a picture as good once OpenAsPicture returns something non-null. GetSound rejects a file only when OpenAsSound fails or LooksLikeSound dislikes its first bytes. Both checks look at headers only. A truncated file passes both, and DamagedResourceHook never hears of it. LookAtEveryResource reads only a picture's header and a sound's first bytes, so it misses these files as well. I will add a wholeness check (LooksWhole, from a small WholeFile unit) that reads the file through without decoding it.

The picture getter then drops the picture and reports it. The sound getter joins the check to its existing condition, so it returns a silent handle. A full decode would catch more, but reading every file costs a few megabytes in all, which is acceptable at startup; decoding everything is not. The header comment and the LookAtEveryResource comment need updating to match.

Some failures only show up at the first use, when the pixels or the sound do not decode. For those I will add ReportDamagedResourceAt(path). It compares the cleaned absolute directory of the path with the Resources folder. It reports the bare file name only when the two match, and it still counts each file only once. If ResourcesFolder throws NilObjectException, it reports nothing.

The catalogue test should cut the real Toonbrel-05.jpg and Sound_error.mp3 to 2048 bytes. It should expect a null picture and a silent sound, and check that both appear in the reported order. It should also check that ReportDamagedResourceAt ignores the parent folder, the temp folder and repeated names.